The CRC-32 over zlib is written twice: once as CheckValue in the commit-record code, and again as a private Crc in the archive code. Both chunk their input the same way. There should be one shared routine so the copies cannot drift apart, since the record and archive formats depend on the value.

Right now CheckValue in the commit-record code and Crc in the archive code are separate loops over zlib's crc32. Each feeds the buffer in chunks of 1<<30 bytes, because zlib takes 32-bit lengths. SetWriter::WriteRecord calls CheckValue for every member file. RecordText and ParseRecord also use it for the trailing "end" line. The archive uses Crc for the header, the directory and each member. I'll put a single Crc32 in its own foundation header and delete both copies, including CheckValue's declaration in the commit-record header. Then I'll switch every caller, including this writer, which also needs the new include. I prefer this to having the archive include commit_record for CheckValue, because that would tie archives to a record format they have nothing to do with.

The values on disk must stay exactly the same. Existing records and archives have to keep verifying after the change. Other callers of CheckValue probably exist, and I still need to search for them. A test should check Crc32 against known CRC-32 vectors, including the empty input. It should also confirm that a record written and parsed with the shared routine round-trips and matches its stored check values.